The exit-status and error-output behaviour of velkor-trace is checked in three separate table-driven tests. One covers exit codes, one covers refused order numbers, and one covers picture files that cannot be written. Each test repeats the same loop, and the exit-status test requires empty error output. These cases should live in one table that also states what the error output begins with, so the whole contract of exit codes and error messages reads in one place.

Today OrderNumbersGetTheRefusalsOfTheOrderField runs its own loop. It checks the exit code, compares the whole error output, and requires output to be empty exactly when the status is 2. It covers malformed, too large and too long order numbers, plus several valid or unknown ones. PictureFilesThatCannotBeWrittenAreNamed does the same for "cannot write" paths, comparing only a prefix because the system reason follows. ExitStatusTellsWhetherEveryCodeWasFound insists on an empty error output and an exact first output line, so it cannot take these cases as it stands.

I am deleting the order-number test from this file and folding its cases, along with the picture cases, into the exit-status table. That table gains an err field with an empty default. A null firstLine means any first line is accepted. A null err means the error output is not checked. A non-empty err is compared as a prefix. The condition that output is empty exactly when the status is 2 becomes general for every case, which also holds for the earlier show and order rows. The refusal texts and the 33/32 length and 2147483647 limits carry over unchanged. The repeated "keine Zahl" message becomes one shared constant. Nothing else in this file depends on the removed test.